The longest-values run is meant to show every screen under the longest text a server could send, but it only lengthens text inside lists. A single record outside a list, such as the data behind a form or a detail view, keeps its real short strings. The plain-text choices of a dropdown are not lengthened either, so a form that a long choice would widen never shows up. A value made only of spaces also stays blank instead of becoming long. All server text should be stretched, so these layout breaks appear in the pictures and tests.

Today `field` returns the value untouched whenever it is not in a list or its key is an identifier. So every string in a top-level record passes through as is. Arrays hand each item to `record` with `inList || item.isObject()`, and a bare string item is neither object nor array. It probably comes back unchanged, which leaves dropdown choices sent as arrays of strings at their real length. `longText` seeds from the text itself unless it is empty, so a text of only spaces repeats into a long run of spaces and still draws as nothing.

I will make the identifier check the only early return in `field`, so strings outside lists get lengthened too. The amount and quantity substitutions stay specific to list rows. An amount outside a list is usually something the user edits or a total that is computed, and forcing `kAmount` there would change meaning rather than length. So both the text-number branches and the double branch gain an `inList` condition. Numbers outside lists then fall through unchanged. The `kept` check still protects statuses, emails, URLs and similar keys, plus anything that starts like a date.

For array items that are strings there is no key, so `kept` cannot apply. I will pull the date test out of `kept` into its own helper and reuse it in a small function for listed text. That function leaves numeric and date-like strings alone and lengthens the rest. Objects and nested arrays in an array still go through `record` as before. In `longText` I will test `trimmed().isEmpty()`, so blank and whitespace-only values both become the "X" pattern.

This widens what the mode touches, so some existing expectations probably shift. Table tests that relied on short names may need their own long names. Form tests need to show that a very long choice elides inside its combo box, keeps the full text on hover, and does not widen the form. List-page tests should pin down which columns fold at each window width once the longer rows are shown. The lengthened dropdown choices also need a look wherever code matches a choice against a fixed label.